When an export runs with price recalculation switched on, the recalculation silently deletes stale supplier offers and can leave goods with no price, and nobody is told. The run should report, in one line, how many stale offers were dropped and how many goods lost their price. That line must come before any export file is written, so the user sees it first.

Right now `RecalcMinPrices` deletes the `svod` rows older than `oldestDay` and keeps no count of them. It also does not notice goods whose price drops to zero. I plan to take `priceDb.changes()` right after that delete to get the stale count. The goods that lose their price probably need a snapshot of the priced goods taken before the run. That snapshot would live in a temporary table, so I will turn `RunGroups` into a general `RunTable` that drops itself when the run ends. One shared function will build the report text, so the export run and the pricing window both print the same words.

In the export run, the line has to go through `input.notify` right after the recalc phase and before `kPhasePrepare`. It must not wait until the end of the run. My test sets up one stale supplier offer, turns on recalc and dbf, and records both phase and notify calls into one list. It checks the exact order: recalc, the report saying 1 offer dropped and 5 goods left without a price, prepare, dbf, and then the cut-articles message.